The UI toolkit's window base class and message box class still carry leftover "Ex" suffixes that stand for nothing, and several window classes have names that don't match what they are. This makes the code harder to read and search. I want these classes given plain, descriptive names everywhere they are used, including the update download window and the version check flow. Nothing users see should change: the same windows, prompts, captions, buttons and answers, and the same download, cancel and package install behaviour. The screenshot tool must still build and produce the same captures.

In this file, `CDownloadUpdateWnd` derives from `CWndBaseEx`, and its `showEvent` forwards to `CWndBaseEx::showEvent` before it schedules `StartDownload` once through `m_started`. Every prompt goes through the static `CMessageBoxEx::Show`. That covers the cancel question in `AskCancel`, the one-time check failure in `OnResult`, the "too old" notice in `SendToWebsite`, the update question in `OfferUpdate`, and the ready, installed and manual-install messages in `InstallDebPackage`. Two of these calls pass `CMessageBoxEx::OkCancel` and read the returned answer.

Nothing is broken here. The problem is the names: "Ex" implies a plain version exists, and it doesn't. So I'm renaming the toolkit classes in one step. The base becomes `CWindowBase` and the message box becomes `CMessageBox`. In this file that means the base in the constructor's initializer list, the explicit base call in `showEvent`, and every `Show` call together with its `OkCancel` flag. Other windows follow the same rename. The set-word-tag window and the main window switch base, the set-word-tag window and the screenshot harness switch message box, and the harness also picks up `CWebLoginWnd` and `CWeChatWnd`.

I could keep the old names alive as type aliases so call sites migrate slowly. I'm not doing that, because it leaves two spellings for one class, and the point is to have one. A straight rename is mechanical, and the compiler catches every missed spot. The declarations, the header this file's classes come from and any `.ui`-generated code that names the base class still need a look, so that nothing keeps the old spelling.

The behaviour has to stay exactly as it is. `AskCancel` still pauses the download, asks, and resumes only when the answer isn't `BoxOk`. `OfferUpdate` compares the answer with the literal 1, not `BoxOk`. That inconsistency is outside this rename, so I leave it alone rather than mix a behaviour question into a naming change. The `m_failureShown` guard still means a check failure is announced in a box only once, and later failures show only on the version button. In `InstallDebPackage`, the `manual` lambda still joins the lead and the manual command with "<n>" and HTML-escapes the command. The shorter class name lets the "deb ready" call fit on one line. I'm also realigning the continuation lines of the multi-line calls so the formatting stays consistent.

There are other things to watch. The `QProcess::finished` lambda captures `manual`, which captures `m_host` through `this`, so the renamed `Show` must keep the same signature: parent, text, caption, auto-close seconds, buttons. The screenshot harness builds message boxes with and without the auto-close argument, so both constructor forms have to survive. Includes should still come from `ui/toolkit/MessageBox.h`. The header path stays the same; only the class name changes.

For verification, the project has to build cleanly with no reference to the old names left. The screenshot harness is the closest thing to a UI test. It should still produce its version-check-failed, package-ready, package-installed and manual-install captures, showing the same captions and texts from the `up` string constants. A focused check should also pin down two things: that cancelling a download still asks once and resumes on refusal, and that a repeated version check failure does not pop a second box.